When the MIDI setup changes, the back end's thread tells the application's MIDI client, which posts a device-change message to the main frame. That thread keeps running until the MIDI system is torn down, after the main frame is already gone. A setup change late in shutdown could then post to a destroyed frame. Setup-change notices should reach the frame only while it exists, and stop for good before it is destroyed.

The MIDI system builds its client through a factory lambda in the CKQApplication constructor. The lambda captures nothing, so the application keeps no handle on the CMidiClient it makes. OnNotification runs on the back end's thread and posts the 537 device-change message for the main frame. The destructor resets the console socket and then m_mainFrame, while m_midi and its thread live on after that. Nothing ties the client's posts to the frame's lifetime. I have not yet checked exactly how OnNotification reaches the frame today, but whatever it uses is not taken back before the frame goes.

My plan is to have the factory lambda capture this and keep a non-owning m_midiClient pointer, since the MIDI system owns the client. The client gets an explicit post target, guarded by a mutex. Launch sets it to the frame right after the frame is created, next to the console link's SetPostTarget. The destructor clears it to nullptr just before m_mainFrame.reset(). Clearing takes the same lock as a post, so once the clear returns no post is still in flight. Posts with a null target are dropped, which also covers notices that arrive before Launch. I would rather not tear down the MIDI system earlier, because the socket and other parts depend on the ordering they have now. The destructor checks m_midiClient for null in case the factory never ran. A test should send a setup change after the target is cleared and check that nothing is posted.